Closing a branch's till leaves gaps in the cash records. Receivables that the closing only settles, such as a card the cashier did not settle or an earlier till's card, get no audit row. Each credit is marked closed, so a credit granted one day and used the next drops out of the next day's "TOTAL CRÉDITOS". A credit also lands in whichever branch closes, not the branch of its order. A sale with a trade-in leaves the extract unbalanced. A payable paid with interest is copied at its face value instead of what was paid. The success message gives no totals, and a second closing with nothing open still reports success. Every change a closing makes should be audited, the extract should balance, and the cashier should be told what was closed.

Today `encerraCaixa` writes one `portador` audit row for each receivable it copies into `extratocaixa`, and no others. It also copies the day's credit once and then sets `credcli.cxencerrado` to 'S'. In the window, a successful closing ends with the bare "Caixa fechado com sucesso.". The existing tests pin exactly that: the `portador` count equals the number of copied receivables, and one credit is marked 'S'.

The audit gap is simple. The closing also settles receivables it does not copy, the card not settled by the cashier and the earlier till's card, and those changes leave no trace. I want it to audit every receivable it changes. The result, `FechamentoCaixa`, should report the settled-only ones, here `quitadas`, so a test can check that they are exactly `naoAcertado` and `jaFechado`. Each should have one row carrying the same "Fechamento de caixa dia 15/03/2025 às 18:00:00 por CAIXA1" history. The total should be the copied count plus the settled count.

The credit problem comes from using the `cxencerrado` flag to mean "already in the extract". The cash report probably reads that flag too, so a credit closed on its grant day disappears from the next day's "TOTAL CRÉDITOS". I would rather leave `credcli` untouched and decide whether a credit was already copied by checking `extratocaixa` for its `codcred`. That check also lets each credit go to the branch of its `NumPedOrig` order. A credit with no order goes into the first closing that runs. The test should run through both branches and then close each again. Each credit should appear once under its branch, the later closings should report zero `creditos`, and all three credits should still read 'N'. It should then move the clock a day, spend the branch-1 credit on a new order, and check that `relatorioCaixa` still sums R$ 15,00 and the next closing copies nothing. That test needs `RelatorioCaixa.h`.

For trade-ins, invoicing an order with a `pedidotroca` creates a payable on the `codcontatroca` account, and that payable leaves the till. Invoicing also produces the receivable row for parcela '1', which the closing does not bring in beside it today, so the extract is out by the trade-in value. Both should be copied once, each at R$ 30,00, and the result should list the row in `trocas`. A second closing should list no trade-ins and should not copy that receivable again. The test drives `btnGeraFaturamento`, so it needs `Faturamento.h` and `codcontatroca` set to 9. In the same test, a payable of 250.75 paid at 252.90 should enter the extract at R$ 252,90, meaning the copy should use `vlpago`, not `valor`.

In the window, I want the success message to carry a summary, for example "Recebimentos: 7 (R$ 308,43)". The test will check the first line, the receipts line and the number of prompts, since more totals lines may follow. A second closing with nothing open should show "Não havia nada em aberto no caixa: nada foi fechado.", change none of the closing tables, and send no e-mail even with `EnviaEmailCaixa = 'S'`. That means checking `vazio()` before the mail step. The test should compare the table fingerprint before and after and count no `cademail` rows.

Separately, the window's page-report previews gain an "E-mail" path through `mandaPorEmail`. That work is in the window code and needs no test here.